A replace-all over a buffer, and its undo, always builds a fresh text the size of the whole buffer. This happens even when the replacement is as long as the pattern and the tree's single run is the only holder of its text. For large files that means a third full copy in memory. It should edit in place when nothing else holds the text, and leave shared copies untouched.

Today bufsspot allocates `out` with bufsroom(len + k*(q - n)) and copies every piece plus the insert into it. It does this even when the buffer is one leaf run starting at 0, covering all `len` bytes, over a back text of exactly that length. I can reuse that text when q == n and its record count is 1. I free the tree, get a writable pointer with textwrit, and memcpy the insert at each from + s. Each replaced span, from + s to from + s + n, is checked to stay inside [0, len]. The signature has to lose const, because the tree is consumed. Checking the count is the key point: if the original or an undo record also holds the text, it must go through the copying path instead. Allocating unconditionally would be simpler but wastes memory.

The test runs a second bufsswap over the whole result. It picks a pattern of length 1 or 2 and a replacement of equal length or 1. It compares against textrepl and asserts that a Text copy kept beforehand is unchanged.